The short-line signal tests (10015 signal types, 10016 signals) have grown duplicated and brittle. The type-list and signal-list joins are checked in separate tests that build entities by hand, apart from the tests that decode real wire bodies, so nothing checks that decoded records join correctly. Some tests also wait on or assert the call driver's internal polling and awaiting sets, which ties them to scheduling details rather than to what callers see. I want a leaner file that proves decode-then-join end to end, asserts only observable results, and reports related fields together when one fails.

Today typeBodyWithAndWithoutLevel decodes a 10015 body and checks the type fields, and typeListRowsInAnswerOrder separately feeds JoinSignalTypeList a ResponsePkgEntity_10015 built from MakeType entries. In the same way, signalBodyUnderEveryFlagSetting decodes 10016 bodies, while wireOrderSortsUnsigned decodes its own two-signal body just to join it and check that an order of 0x80000001 sorts after 5. So each join is tested on data that never came off the wire, or in a test that repeats decoding work already done elsewhere. Nothing ties the decoder's output, under every flag setting, to what the join makes of it.

I'll fold the join checks into the decode tests. In typeBodyWithAndWithoutLevel I put the "205" type, with group 65535, first and "101" second. Codes out of numeric order then show that rows follow the answer's order and are not sorted by code. After decoding, I wrap the record in a source node, join it into a kQuery target, and check three things: the signal_type_code column reads 205 then 101, row 1's name and group name are translater cells keyed by "101" and "1", and row 0's group code reads "65535". I also check that sources["10015"] is the same pointer as the source's quote_data. Since the test is data-driven over flags, the join now runs with and without level.

In signalBodyUnderEveryFlagSetting I join the decoded record through Target() and Child() and check that the order column reads "1" then the test's order value, with row 1 holding FromInteger(order). That takes over wireOrderSortsUnsigned's point, that an order sent as i32 is read unsigned and sorted that way, as long as the order values in that test's data cover the high-bit case. I need to confirm that before dropping the standalone test. With both joins covered on decoded data, wireOrderSortsUnsigned and typeListRowsInAnswerOrder can go.

In the join-shape test, several single-field QCOMPAREs become grouped comparisons: order with direction as a QList of cells, and display time, stock name and description as a QStringList. Signal time becomes one QTime(9, 30, 5, 120) comparison in place of a separate msec check, while the display text moves into the grouped QStringList. One failure then prints every related value at once. The assertions are no weaker, because the date check stays and the full QTime covers hours, minutes, seconds and milliseconds.

The two call-level tests assert call->GetDriver()->PollingSet() size or contents, and one also checks AwaitingSet for the SZ topic. Those sets are how the driver schedules repeat requests, and other tests, probably tests/services/tst_callschedules, are meant to own schedule behaviour. So I remove the polling-set wait after the first results, and the AwaitingSet check. In the multi-market test, the QTRY on PollingSet containing the SH topic becomes QTRY_COMPARE_WITH_TIMEOUT on call->Cache().Keys() equal to just ResponsePkgTopic_10016(1, "SH"), within kWaitMs. That still waits for the answer to settle, but on something a caller can see. The Queued() == 0 check stays.

What the tests should pin down afterwards: type rows keep answer order with translated names and the group code as sent, and the type source is recorded under "10015". Signal orders join as unsigned values, in sorted position, after real decoding under each flag setting. The cache holds only the topic that was answered. I'll run the whole file to make sure the grouped comparisons and the QTRY on cache keys behave, and check that the helpers the removed tests used, such as MakeType, are still needed by the remaining tests.